The BASIC dialect cannot move data between a dimensioned array and a dynamic array in one statement. Programs written for Pick-style systems use MATBUILD to join an array's elements into a dynamic array, and MATPARSE to spread a delimited string over an array. Today both are rejected as unknown statements. They should work: with an optional start and end, an optional delimiter that defaults to the attribute mark, and INMAT() reporting how many elements were loaded. Separately, the Pick form STOP 201, 'CUST' and ABORT with a message number and arguments is refused. It should be accepted, with its parts joined by blanks.

Today the file statement dispatcher knows MATREAD and MATWRITE but has no case for MATBUILD or MATPARSE, so either one falls through to "unknown statement". STOP and ABORT each parse a single expression. A following comma therefore leaves tokens behind, and the Pick habit of giving a message number plus arguments fails to parse. ABORT only checks atEnd() before it reads an expression, so a bare ABORT followed by ELSE on the same line would try to parse ELSE as an expression. STOP already guards against that.

For the message form I want a small helper, message(). It parses one expression and then, for each comma, concatenates a blank and the next expression using the existing binary ":" node. That way no new runtime is needed, and STOP 201, 'CUST' prints "201 CUST". ABORT uses the same helper and also gains the ELSE check. A test should pin the joined text for both statements, and that a plain ABORT still reports just "ABORT".

MATBUILD's target is a plain dynamic variable, so its slot stays an ordinary one. The source array becomes an Expr::Matrix argument from arrayName(), followed by the optional start and end expressions and an optional USING delimiter in expr. MATPARSE is the other way round: its target is the array. So the pass that assigns slots has to count Verb::MatParse as an array step, just as it does for MatRead and MatWrite. Otherwise it would look up a scalar slot.

For MATPARSE I am choosing to refuse what I won't support rather than half-support it. A start and end (a comma after the array name) and the SETTING clause each fail with a message that says so, and the SETTING message points to INMAT(). The delimiter comes after either a comma or USING. Spreading works on one character, so a literal delimiter that is not exactly one character is rejected at parse time. The executor still has to check computed delimiters at run time. The runtime should reuse the spreading logic MATREAD already has, which also covers the overflow into element 0 and INMAT().

Edge cases the tests should fix: MATBUILD skips element 0, resets an out-of-range start or end to the whole array, and drops trailing empty elements but keeps interior ones. A two-dimensional array is walked in row order. MATPARSE clears elements that get no part. INMAT() gives 0 on overflow or on an empty source. Using an undimensioned array, or a name that is not an array, gives the usual errors. A failing MATBUILD for a non-array name comes from arrayName()'s own check.